The I/O error exit still reaches into the unit layer directly for its unit actions and its console line feed. It should get them only through its hooks, with the unit layer supplying them. Separately, a unit block being freed should not leave its header lock held.

Today `for_handle_io_error` calls `g_io_error_hooks` when they are set. Otherwise it falls back to `for_io_error_action` and `for_console_line_feed_before_report`, which keeps the error exit including the unit layer's header. I am reshaping those into per-action functions, `for_clear_pending` and a per-unit `for_console_line_feed`, and dropping the fallbacks. So something must fill the hooks, and `init_table` is the right place: it runs once, under `g_init_word`, before any `Lub` can exist. It sits next to where `g_close_all_units` is already registered.

If the error exit runs before the table is ever used, the hooks stay empty. The unit action is then skipped. That is probably harmless, since the error exit can only be handed a `lub` once the table exists. Likewise no console line can be open before then.

`IOERR_KEEP` has no entry. The error exit only calls actions above it, up to `IOERR_CLOSE`.

In `for_release_and_free`, the block is already unlinked from its bucket when it is freed. At that point it calls `restore_signals` and never releases `b->lock`, so I unlock the header instead. No statement can reach the block any more, so this is ordered correctly. Whether `restore_signals` still has a job on this path needs a look.

Tests should pin down three things. Release, clear-release and close each take effect through the hooks after an I/O error. Diagnostics still get a line feed on an open console line. Freeing a unit block leaves no lock held.